Verifying a package whose many entries all point at the same bytes takes time that grows with what the entries claim, not with the size of the file. A crafted package can make the report run almost without end. Every entry must still be reported, but the time should stay linear in the file's size.

Today write_report loops over entry_count() and calls PackageView::check on each entry, one at a time. check asks the library to check that one entry. When the bin header fails, it also computes the payload CRC itself with QVPKG_MakeCrcCheckSum over dataLen bytes. Thousands of entries can describe one large sub-file, so that work multiplies: 3,000 entries over one payload sum that payload 3,000 times, and that is before any library work per entry. I want a single pass through the library's report, rerazera_package_report, with a callback that gets each rerazera_entry_report in entry order. From those I rebuild Entry and EntryCheck. So I move the description out of check into a describe helper that both paths share, and Entry construction into entry_of.

The extra sum made only for messages also has to be bounded. I give describe a budget of kExtraSumFactor (2) times the file size and charge each extra sum to it. When the budget runs out, havePayload becomes false and the failure is named by its reason alone. check keeps an unbounded budget. A test with 3,000 failing entries sharing one payload should show that all of them are reported and counted. The first message should mention the crc, and the last should be just "payload-crc-mismatch".